The calibration control code shares progress and status with other threads through plain globals. The display and test recorders read them, and the meter threads read and write per-meter fields. The overall progress, the sub-progress and the per-slot device name are read and written with ordinary loads and stores, and the stage text is rewritten while another thread may be copying it. Readers can therefore see torn or stale values, and a thread sanitizer flags these as races. All cross-thread access to these values should be well defined so that progress reporting is reliable and the tests run clean.

At present this file writes mass_calibrate_progress and mass_calibrate_sub_progress as plain ints in many places: run_step, calibrate, update_meter_info and check_task_completion. After each write it posts DISPLAY_PROGRESS, and another thread drains that code and reads the values back. A local set_stage helper snprintfs into the shared mass_calibrate_stage buffer with no lock. configured() reads emeter[slot].device_name directly, even though the test fakes set and clear that pointer from their own thread. Each of these is a data race. The int writes might happen to work on common hardware, but the stage string can be read half-written, so the display or recorder could show a garbled line.

There are two different fixes here. The scalars go through the project's shared_load and shared_store accessors, as the test helpers and the bench and reader code now do in place of the ad hoc load_int and store_int. These give acquire and release semantics, so the value a display thread reads after seeing the posted code is the one written before the post. The string cannot be made atomic, so I drop the file-local set_stage. Writes go through set_progress_stage, which snprintfs under a mutex in the control-record file, and readers copy the text out with copy_progress_stage under the same lock. I considered a double-buffered string or an atomic pointer swap, but a small mutex is simpler. It is also adequate because stage changes are rare and the text is short.

The order of operations matters. In most sites the stage and progress are stored first and post_progress is called last, and I keep that order so the release store comes before the signal; the "Info memory should now be OK" and "Done" stages in run_step are set with no post after them. In calibrate, the final block stores progress and sub-progress, then sets "Calibration complete", then posts. A reader can still see a mix of new progress and old stage between separate stores. That is acceptable because each field is individually consistent and the post comes after all of them.

For configured(), device_name is a char pointer, so shared_load has to work with pointer types. The fakes now store a typed nullptr cast to char *, which suggests the accessor is templated on the pointee. I should confirm that the header supports pointers before relying on it. Other readers of emeter fields in this file, such as task and task_completion in wait_for_tasks and hand_out, probably need the same treatment, and I need to check them. Any display code that reads mass_calibrate_stage directly should move to copy_progress_stage, and so should the progress ints.

On the test side, the display recorder has to copy the stage under the lock and load the two ints through shared_load when it records each drained code. Its static mutex and vector become leaked heap objects, so detached control threads that still post during program exit do not touch destroyed statics. Assertions on the generator settings should use a consistent snapshot and not read fields piecemeal.

A test should run a short calibration with fake meters under a thread sanitizer and expect no reports. It should check that the recorded progress records carry the expected stage strings intact, such as "Starting the generator." and "Calibration complete", with sub-progress rising to 100 across the idle wait. It should also cover a meter-info update that ends at "Done" with progress 100.